When I double-click a rescued file in the results list and the desktop has no program that opens files of that kind, nothing visible happens. At most a complaint lands on the terminal, which most users never see, so the click just looks broken. The window should instead show a message that says the file could not be opened, with the file's path and the reason: no program on this system opens files of this kind. When a program is found, no message should appear. This needs a test that covers both cases.

Today `ResultsWindow` is built from the dialogs object alone. `WindowDialogs::OpenAddress` returns nothing, so when the user double-clicks a row the window hands the file's address to the desktop and has no way to learn whether anything opened it. The failure goes wherever the desktop service writes its warnings, which is the terminal. So the window has two gaps. It gets no answer back from the open, and it has nothing to show a message with, since it holds no `Prompt`.

I am closing both gaps. `OpenAddress` will return a bool that says whether the desktop handled the address. `ResultsWindow` will take the same `WindowServices` bundle of prompt and dialogs that `TForm1` already takes, instead of dialogs alone. I could have given the results window a prompt of its own, or had it show a message box directly. But the main window already gets both services through `WindowServices`, and tests already swap in fakes for both. Using the same bundle keeps the results window testable offscreen and keeps messages going through the message table. The message will use the existing `slot::kFailedToOpenFile` text. Its suffix is a space, the file's full path, a colon, and the reason. That matches how other failure messages carry their detail.

The dialogs interface is also changing for remembered folders: `OpenImagePath` and `SaveImagePath` now take a start folder. So every fake that implements `WindowDialogs` has to follow, in this test and in the main window and guarded application tests. Those folders live in `QSettings`, so each test suite must point the user-scope settings at its own temporary directory in `initTestCase`. Otherwise a test run could read or overwrite the real user's remembered folders. The results window test already has a temp `dir`, so it can use that.

The new test has a few subtleties. A real double click in QTest needs a plain click before `mouseDClick`. Without it the widget may not see a double-click. Then it needs a wait longer than `doubleClickInterval`, so the next pair starts fresh and is not read as a triple click. The fake gets a `handled` flag, true by default, which controls what `OpenAddress` returns. The test resets the shared `dialogs` to a fresh `FakeDialogs`, because an earlier case may have left entries in `opened`. It also uses its own recording prompt, so it can count exactly what was shown.

The test should pin down four things. A handled open shows nothing. An unhandled open still calls the desktop, so two addresses are recorded in total. Exactly one message appears after the failed open. That message carries the failed-to-open slot and the exact suffix for the rescued `TEST_A.DOC`, whose path the `Saved` helper probably places under `/rescued`. The existing listing test only needs its constructor call updated to pass `WindowServices{prompt, dialogs}`.